Saving a kit overwrites the old file in place. If the write fails partway (disk full, I/O error), the previous kit file is left truncated or half-written and is lost. A failed save should leave the old file whole, and callers should be able to learn why it failed.

Today writeKitFile opens the target with fopen in "w" mode, which truncates it at once. It then prints each of the 11 paths as a quoted line with "%.255s" and checks ferror and fclose. Any failure after the open leaves a damaged file where a good one was. The text and pattern writers are moving to replaceFile, which keeps the old file whole unless the new one was written completely. Using the same helper here keeps one code path and its errno reporting, rather than a separate temp-and-rename in this writer. I pass true as its third argument, as the pattern writer does. That probably keeps the text-mode line endings the old "w" open gave, but I still need to check what that flag means.

I split the text building into kitFileText so the content can be tested without the disk. It has to match the old output exactly. It looks for a NUL only within the first 255 bytes and otherwise stops at 255, so an unterminated 256-byte entry never runs past the limit. The old code rejected a null path up front; I need to confirm replaceFile handles null the same way. Tests should cover an entry of exactly 255 bytes with no NUL, an empty entry giving a quoted empty line, and that a failed write leaves the earlier file's bytes unchanged.